Several end-to-end test fixtures each repeat the same setup: make a fresh folder with a temp folder inside, point TEMP at it, and put TEMP back afterwards. The restore step is easy to get subtly wrong, for example when TEMP was set but empty. Tests should share one reliable way to do this.

Today the SurfaceBuild fixture saves TEMP in SetUp, makes its folder with vogtest::freshFolder("e2e-surface"), creates dir/temp and sets TEMP to dir/temp. TearDown restores TEMP. It decides whether TEMP existed by checking savedTemp.empty(), so a TEMP that was set but empty gets unset instead of restored. The LandXml fixture and the copied-project test repeat the same steps. The copied-project test restores TEMP by hand before its asserts, so an early exit would skip the restore. I want one object in the shared test helpers that does this in its constructor and undoes it in its destructor. It records whether TEMP existed, not whether the value was empty, and it cannot be copied.

In this fixture the object replaces SetUp and TearDown, and dir becomes a const member initialised from scratch.path(). That only works if scratch is declared before dir, because members are initialised in declaration order. expectNoIntermediates still checks dir + "/temp/sortwk2.txt", which is where TEMP points during each test. A test should pin down that the hosts' work files land in that folder and that TEMP is back to its old value, including an empty one, after the fixture goes.